Typing a number into the edit beside the up/down arrows updates the position on every keystroke. Typing a value beyond the range, such as a multi-digit number whose leading digits are in range, leaves the position at a partial prefix. The position should take the typed whole number only when it is read or the typing is finished. Arrow clicks should step from what the edit currently holds.

Right now TUpDown connects the associate edit's textChanged to takeTypedText, which sets position_ whenever the text parses as a whole number within min_..max_. Because this runs per keystroke, a number that is out of range as a whole can still leave position_ at one of its in-range leading prefixes. The out-of-range number itself is rejected, but the stored position ends up wrong. I'll switch to QLineEdit::editingFinished, which covers Enter and focus leaving, and make takeTypedText take no argument. That creates a gap: an arrow click while the edit still has focus, or a caller reading Position() mid-typing, would see the stale position_. So Position() stops being an inline getter. It returns the edit's whole number when that number is within range, and otherwise falls back to position_. clickArrow steps from Position() rather than position_. takeTypedText then just stores Position().

The header comments need updating to say when typed text becomes the position. Edge cases: non-numeric or out-of-range text keeps the old position, and both bounds stay inclusive. Tests should type a value beyond the range digit by digit and check that Position() is unchanged. They should also check that an in-range number is returned before Enter, and that an arrow click steps from the typed value.